Some lines in the report layout code and in the report-window tests don't follow the project's formatting style. Some run past the line-length limit, and one is wrapped though it would fit on a single line. Reformat them so automated format checks pass and diffs stay clean. Behaviour must not change.

In ColumnTwips the ternary that picks report.widths[column] or 0 is split across two lines, though the whole declaration fits on one line within the limit. In ReportDocument the insertTable call breaks inside its arguments. The formatter's preferred layout here is to break after the assignment's equals sign and keep the call whole on the next line. The matching test file has several lines that run over the limit: a for-loop body collecting tab texts, a row-joining loop, a long QCOMPARE on the foreground colour, chained newRow data, and string concatenations. Those need wrapping.

I'll apply what the formatter would produce rather than hand-tune each line, so that later runs of it leave the files alone. None of this touches logic. ColumnTwips still falls back to kDefaultColumnTwips for missing or non-positive widths, and the table is still built with the same rows, columns and format. No new test is needed. The existing tests should still pass unchanged, and that confirms the behaviour is the same.